Importing the game does nothing yet: choosing any game files in setup fails with "Game import is not built yet." Players need to be able to point setup at whatever they have: the Veyra 2 game folder, its veyra2.exe, a folder somewhere above it, the installer's setup program, a folder holding vy2pc_data.bin, the data archive itself, or a ZIP of either. Setup should then put a clean copy of the game in place. That means replacing any earlier leftover, dropping the original player's settings, accounts and logs, and starting with fresh default settings.

Right now `Installer::importGame` ignores its argument and throws a `SetupFailure` saying game import is not built yet. The pieces it needs now exist elsewhere. `locateGame` finds the one folder holding veyra2.exe and refuses more than one. `validateGame` names the first missing required file. `unpackUserArchive` vets archive entry names before extracting and then calls `rejectSymlinks`. `importGame` has to tie these together. Its real job is deciding what the user actually picked.

The selection comes from a file or folder picker, so I first normalise a trailing separator, which leaves no filename, by taking the parent. If the path no longer exists I fail right away with a clear message. If the file is veyra2.exe, the folder it sits in is the answer. Any other .exe is most likely the installer's setup program, so I look for vy2pc_data.bin beside it. If that archive isn't there, I keep the earlier folder/file answer and let the archive tool report the missing file, rather than writing a separate message. A folder that directly contains vy2pc_data.bin is treated as that archive, even when a game sits in the same folder. The archive is the authoritative source, and the test case with an extra, non-archive file in that folder should show that the archive's contents win. Any other folder goes through `locateGame`, then `rejectSymlinks`, then a copy. Any other file goes through `unpackUserArchive`.

All of this runs inside a `StagingFolder` under `m_root`, so a failure leaves nothing half-installed. Because staging is on the same filesystem, the final step can be a rename instead of a second copy. A ZIP may wrap the installer, so after the first unpack I look for a nested vy2pc_data.bin in walk order and expand it into a second staging subfolder before locating the game. If nothing is found there, the message points the user at the 2.1 installer's archive. Before the rename I make sure the Install directory exists and remove any earlier game folder, so a half-finished earlier setup can't leave stray files behind.

After the move, I prune the packer's per-user items from the top level only: anything whose lower-cased name starts with veyra2config or veyra2accounts, imgui.ini, and the logs folder. Matching on the lower-cased name catches names like VEYRA2CONFIG1.INI. Restricting this to the top level keeps same-named files deeper in the tree intact. Then I write a fresh veyra2config1.ini atomically, with the intro skipped and a 60 fps limit. The file is written under its lower-case name, because the pruned original may have used different case.

The tests should run every kind of selection against a root that already holds an earlier game. They should check that the resulting tree equals the fixture game minus the top-level per-user items plus the new config, and that the earlier leftover file is gone. The cases are: the folder, the executable, a trailing separator, an ancestor folder containing a symlink to "/", the setup program, a folder with the archive, a folder with both the archive and a game, the archive itself, the installer ZIP, and a ZIP of the game folder. Separate failures still need coverage: a missing selection, a folder with no game, and an archive with no game.